Test fixtures install the global host callback in their constructor body and clear it in their destructor body. Anything the fixture's members do while being built or torn down can therefore run with no callback installed. A test that returns early never clears the callback, so it leaks into later tests. Each test should have the callback installed for exactly the lifetime of the objects that use it, and cleared on every exit path.

HealthRecorderTest calls SetHostCallback(&test::FakeHost::Callback) in its constructor body and SetHostCallback(nullptr) in its destructor body. Constructor bodies run after all members are built, and destructor bodies run before any member is destroyed. So recorder_ is constructed before the callback exists, and it is destroyed after the callback has already been cleared. If HealthRecorder logs through the host at either point, it reaches a null callback. The free-standing NetworkAttackStop test is worse: a failed ASSERT returns before its trailing SetHostCallback(nullptr), leaving the callback installed after the test ends.

I am adding a small RAII guard in a shared header and holding it as a member, test::ScopedHostCallback callback_. Member order now carries the meaning. The guard goes after host_, so it is torn down before host_. It goes before recorder_, so recorder_ is built after the callback is set and destroyed while it is still set. Every fixture that repeats this pattern needs the same swap, with the guard placed after its FakeHost and before its engine. The single free-standing test can use a local guard instead. WorkerTest keeps its explicit engine_.reset() in its destructor, which still runs before the guard clears the callback. Existing tests should pass unchanged. It is worth checking that nothing logs while the callback is null.